A damaged zip archive can declare a compressed size far beyond what the file actually holds. Reading that entry then allocates memory based on the false size, so a tiny file can make us take a large amount of memory. Entries whose declared data runs past the end of the archive should be reported as damaged before anything is allocated.

Today `read` in the zipentry code checks the local header and computes `dataStart` from the header offset, the fixed local header size, and the two variable-length fields at offsets 26 and 28. It then allocates a buffer of `size + 1` bytes and begins inflating. Nothing compares the declared `compressedSize` with the real file length. The header fields can say anything, and there are probably other bounds involving `maxS...` that I still need to confirm. A file of a few hundred bytes can still drive how much we allocate.

The cheapest reliable fix is to `fstat` the descriptor we already have and reject the entry as `Status::Damaged` when `dataStart + compressedSize` exceeds `st_size`. A failed `fstat` should be treated the same way. Doing this before the allocation keeps the existing inflate path untouched. Both operands are 64-bit. The sum could in principle overflow if `compressedSize` is near the maximum, so I want to check how `compressedSize` is bounded earlier. Tests should cover a declared size that is exactly equal to the remaining bytes, which is accepted, and one byte more, which is Damaged.